The tag editing window lets me edit text fields but ignores cover art. I can neither see a file's embedded cover nor change it. I want to view the cover, replace it with an image file, or remove it, with the change written when I save.

Today the frmID3v2 dialog has the text fields, the format and duration info, and the Browse, Save and Cancel buttons. Nothing in it touches pictures. TagEditor is getting ReadCover, SaveCover and LoadPicture on top of tags::Picture. The dialog needs to hold the cover being edited as a tags::Picture member. It also needs a coverChanged_ flag, so that Save writes the cover only when the user replaced or removed it, not on every save. The dialog gains a fixed-size picture label and two buttons. cmdCover_Click loads a picture file. A file that is not a recognised picture gets a message and changes nothing. ShowCover redraws the label, shows "No cover" when the cover is empty or cannot be decoded, and probably disables Remove Cover in that case.

ReadTags reloads the cover and clears the flag. The width passed to resize grows to fit the new cover column. Save still needs a look to make sure it calls SaveCover. The test should check several things on a FLAC file: the cover shows, a non-picture is refused with a "not a JPEG" message, a JPEG replaces the PNG as front cover with the right MIME type, and removal leaves no PICTURE block and a file that still passes flac -t.